The tests check that every kind of control starts out as its row in the kinds table says, but the form itself is left out. A form's settings can drift from their declared defaults, and nothing catches it: position, size, pixel density, text and font height, font, colour and what it actually draws. The tests also never check that a drawn control refuses focus, from the mouse as well as from Tab. I want both covered, so that the table stays the single truth for the form as it already is for the controls.

The state helper, stateOf, builds a list of lines describing a component: panel bevel cuts, bevel raised state, timer enabled, interval and armed status, and so on. The existing default-matching test applies each setting's default step to a fresh component and compares its state against an untouched one. Forms never go through this, and stateOf says nothing about a form, so even if they did, no difference could show up.

I'll give stateOf a TForm branch. It should record geometry (Left, Top, Width, Height), PixelsPerInch, TextHeight, FontHeight, the font through the existing shown helper, and the Button palette colour. Some defaults probably only show in rendering, so I'll also grab the form, convert the grab to an image and take an MD5 of its raw bytes with QCryptographicHash. A hash line is compact and still flags any pixel change. The drawback is that the message only says the pixels differ, which is acceptable for a default check.

Then I'll add a test, theFormStartsAsItsRowSays, that walks desc::formKind().settings. For each one it skips settings with no defaultStep. Otherwise it builds two TForms with an empty Blueprint and a null parent, applies the step to one through apply with NoParts, and collects every difference with the setting's path. The forms live on the stack, so no manual delete is needed as in the control test. One thing still needs a look: a nonzero PixelsPerInch or font default might rescale the form even when it equals the default, and the grab depends on the form being laid out consistently in both instances. Because both forms are built and grabbed identically, the two states should match unless applying the step really changes something.

Separately, in the per-kind windowed and tab-stop check, I'll assert that any registered kind with desc::Look::Drawn has a widget whose focusPolicy is Qt::NoFocus. isTabStop only covers Tab, while the policy also covers clicking. This pins down that a drawn control never takes focus by either route.